Korean preset names come out without glyphs on a system where the only installed font with Korean characters is a face inside a font collection (a .ttc file, the way fonts-noto-cjk ships them). The fallback finds nothing for those characters, so the names cannot be told apart. The fallback should still find and draw such a face. When the surrounding text is bold, it should prefer a bold face. This matters because collections are a common way CJK fonts are packaged, and on such systems the names become unreadable.

Today findCoveringFamilies builds a "sans-serif" fontconfig pattern holding the needed characters and runs FcFontSort over it. It skips fonts without outlines and fonts that lack any of the characters. For each font that remains, drawableFamilyOf walks the font's FC_FAMILY names and returns the first one that juce::Font::findAllTypefaceNames lists. If the framework lists none of them, the font is dropped. The caller then asks the framework for a system typeface by that family name.

According to the header, the framework does not know the faces of font collections. A .ttc face fails the name check, so it never reaches the caller. When that collection is the only font with Hangul, the result is empty and nothing is drawn. The fix can't live in the name lookup alone. The caller needs to know where the face is, meaning its file and its index within the file, so it can load the face directly instead of going through the framework's list.

I'll have the query return a small record for each face: its family, its file, its index, and whether the framework knows the family. The renamed family lookup still prefers the framework's spelling of the name, since fontconfig may put a translated name first. When the framework knows none of the names, it falls back to the font's first family name and sets the flag to false. Faces with no FC_FILE are skipped, and so are faces with an empty family. Duplicates are dropped by family, which keeps the old one-entry-per-family order.

There is one subtlety in FC_INDEX. For variable fonts, fontconfig keeps the named instance in the bits above the face number. A plain face of the file draws that as its default, so I mask the index with 0xffff. A missing index means 0. The bold request becomes an FC_WEIGHT of FC_WEIGHT_BOLD on the pattern, set before substitution, so fontconfig ranks bold faces first. It defaults to false so existing calls don't change.

findCoveringFamilies stays as a thin wrapper that lists the families in the same order. Its set changes, though: it now also returns families the framework doesn't list. Whoever still calls it by name needs a look, to check that an unknown family does no harm there. The fallback typeface is the main consumer. It has to switch to the new query and pass its style's boldness. It should use the framework for known families and a typeface read from the file for the others, and it must cope with a null typeface when reading the file fails.

The test should limit fontconfig to a single installed Korean .ttc, linked into a temporary folder and set as the current config, then restored afterwards. With only that collection available, it should draw two Korean names of equal length that differ only in their last word, and check that they render differently, so real glyphs must come from the collection face. If no such collection is installed, the test should skip rather than fail.